The sequencer computes plane offsets into planar event streams, such as 9 × count for the global track, in 32-bit signed arithmetic. Once a stream claims more than about 238 million records, these products pass 2^31 and wrap to negative offsets. Reads then land before the track instead of in the right plane. Real songs are kilobytes, but a damaged image could claim such counts. I want offsets computed without wrapping, and the parser should refuse implausibly large images up front. I also want a test showing that a huge global track still yields the right tempo, time signature and next tick.

Right now helpers like delta_at, single_event, note_events and global_event index a stream with expressions such as q[count], q[3 * n] and track[9 * count + i], where count is a std::int32_t. The multiplication happens in int. For the global track, the time-signature planes reach 9 × count, and that product passes 2^31 for counts above roughly 238 million. The resulting offset is negative, so the read lands before the track instead of in its plane. The info tool has the same pattern, with g and i as int32_t.

My fix is to compute every plane offset in the width of a pointer. A small helper, plane(k, count), casts both factors to size_t before multiplying. The index i in global_event also becomes size_t so that the sum stays wide. I could instead clamp counts in the parser. I do that too: an image larger than 64 MiB is refused, which keeps every count far below the wrap point. But the sequencer should not depend on that bound holding, so the arithmetic itself has to be correct. The info tool should switch to size_t as well, to match the sequencer.

The test has a problem: the parser now refuses the only kind of image that would trigger the bug. So the test builds a SongLayout by hand. It sets global_count to 240 million and reserves ten times that in address space with mmap, using MAP_NORESERVE. Only the touched pages get allocated. If the reservation fails, the test skips, and it is guarded to Unix. In the track it writes a delta of 256 for event 1 (byte 1 of plane 1), a tempo of 600000 in plane 3, and 6, 8, 12 in planes 7, 8 and 9.

After a rewind at 44100 Hz and one tick while Playing, the test checks three things. The tempo_factor should equal tempo × 441. The time signature should read 6, 8, 12. next_tick should be 256, which checks the delta read across planes 0, 1 and 2. A parser test should also check that an image of exactly the limit parses, one byte more fails with "image larger than 64 MiB", and SIZE_MAX fails too.